The simulator's bulk write, bulk read and interrupt write entry points each carry an identical local block that stamps a transfer record with its result and current time, appends it to the transfer log and returns the result. With the same logic copied three times, any change to how transfers are logged has to be made in three places and can drift between them. I want that logging behaviour defined once in the shared simulator state, so every transfer call records results the same way, with no change to what gets logged or returned.

Today each of usbBulkWrite, usbBulkRead and usbInterruptWrite builds a TransferRecord up front and defines a local lambda, finish, that captures by reference. It sets rec.result, sets rec.timeMs from s.time.nowMs(), moves the record into s.record, and returns the result. The three bodies are character-for-character the same. The need is purely structural: the logging step belongs with State, which already owns the clock, record() and the log capacity check, rather than being re-spelled in every entry point.

I'm putting a finish member on State that takes the record by value plus the result, fills in result and timeMs, forwards to record, and returns the result. I keep a one-line local lambda in each call site instead of rewriting every early return, because those functions return through finish in many places (the resolve error path and whatever follows). The lambda now just moves rec into s.finish. Moving rec inside the lambda is only sound if finish runs at most once per call. That is true as long as every path returns right after calling it, which matches the current single-record-per-call pattern. Since State is already locked by Guard at that point, calling the member adds no new locking concern. Timestamp ordering is unchanged: timeMs is still read at the moment of finishing, not when rec is built.

Other transfer entry points, such as control or interrupt read, probably have the same pattern and are worth checking so they use the shared helper too. Tests should pin down that each of the three calls, on both success and error paths such as an invalid handle, logs exactly one record whose result equals the returned value and whose time reflects the clock at completion. They should also check that a zero logCapacity still records nothing.